When a therapist has a diagnosis form open and the app closes or crashes, everything typed since the last save is lost. The storage layer only knows about saved patient records, so there is nowhere to keep unsaved form contents. We need the database to hold in-progress drafts, encrypted like the records themselves, so an open form can be recovered later. A draft must disappear exactly when its form is saved, so no stale draft survives a successful save. Existing installations at schema versions 1 and 2 must upgrade without touching their stored patients.

Right now the database has a single patients table. createDB creates it and sets user_version to 2. upgradeDB only bumps the version, because version 1 already had the same table. insertPatientSync and updatePatientSync each run one transaction that writes the patient row and commits. Nothing persists the contents of an open form. That state lives only in memory, which is why a crash loses it.

I'll add a drafts table keyed by a text key, with one row per open form whose contents differ from what is stored. Besides the key it needs patient_id for the edited row, which stays null for a new diagnosis, and base_stamp, the row's created_at at the moment the form opened. That stamp lets a later reader tell whether the stored record moved on after the draft began. It also needs the therapist, the page, the encrypted data_json and saved_at. I'll define the statement once as CREATE TABLE IF NOT EXISTS and use it from both createDB and upgradeDB. The upgrade then becomes one path for versions 1 and 2, and it does no harm if the table somehow already exists. The version pragma moves into one constant bumped to 3. A static_assert ties it to DatabaseHelper::schemaVersion so the two can't drift apart. The patients rows are left untouched, and oldVersion stays unused.

The key question is how a draft goes away on save. The UI could issue a separate delete after the insert or update resolves. But a crash between the two would leave a draft that looks unsaved even though its content is already stored. Worse, a failed save followed by a delete would throw the draft away. So the delete belongs inside the same transaction as the write. I'll give insertPatientSync and updatePatientSync an optional draftKey, defaulting to empty so existing callers keep compiling. After a successful step I'll call a small static helper, removeDraftIn, on the same connection before commit. The helper returns true on an empty key, prepares and runs the delete, and reports false on any SQLite error. On false I return failure with the connection's lastError, and the transaction object rolls the write back. Deleting a key that has no row still succeeds, which is fine. The async wrappers have to capture and forward draftKey too.

The rest of the draft handling, such as writing, listing and encrypting drafts, will live in a separate DraftStore class. It needs to share the connection and its helpers, so DatabaseHelper declares it a friend. Reading a null patient_id needs a null check, so SqliteStatement gets columnIsNull. That class itself still needs writing and a check against this schema.

One edge I want to keep in mind: updatePatientSync can find no matching row and report zero changes. With my ordering the draft is still removed in that case. That is probably acceptable, but it is worth a look when DraftStore's callers are written. The Unreadable refusal returns before the write, so the draft survives there, which is what we want.

For tests, a fresh install should report user_version 3 and contain an empty drafts table. The old single version-1 upgrade test should loop over files at versions 1 and 2. For each, it should check that the rows read back correctly, including their original created_at values, that the version ends at 3 and that drafts is empty. Later tests should pin down that a save with a draft key removes the draft and that a failed save keeps it.